In the table view, cells that stand for several occurrences, such as "item (3 occurrences)" or "3 Unique Subtags", are built in a small fixed-size buffer. When the element name or a text block's own text is long, the cell shows a truncated label, which can even cut a multi-byte character in half. These cells should show the whole label however long it is and whatever script it uses. The table tests should also pin down that only a row's own texts go under the "Text" key column, and should stop before indexing past a list that came out wrong.

The element that renders a repeated or consolidated cell keeps its label in a member buffer, `char text_[96]`. It writes either the group's name followed by " (N occurrences)" or a count with the label into that buffer. The group's name can be a text block's own text, so nothing limits its length. Anything past the buffer is lost. With UTF-8 input the cut can also land inside a two-byte sequence, and the cell ends up with an invalid character.

I will drop the buffer and add a private `std::string text() const` that builds the label on demand, so its length follows its inputs. The header then needs `<string>`. I prefer this to a bigger array, which would only move the limit. I also prefer it to copying into the arena, because the label is cheap to rebuild and the cell text is copied through the caller's arena anyway. The call sites that read `text_` still need a look to make sure they go through the new member.

The tests need inputs well past the old size. The first is 60 copies of U+00E9, which is 120 bytes, as a text that repeats in a row: the cell must read that text plus " (2 occurrences)" exactly. The second is a 150-character element name that appears twice in one row while other rows have lonely names. That should consolidate into a single "Unique Subtags" column whose first cell reads the full name plus " (2 occurrences)". I assert the column count and column name before reading cells, so a wrong layout fails cleanly.

While in these tests, I also want to pin the rule for the key column. Only group 0, a row's own texts, shares the column titled "Text". An attribute or sub-element that happens to be named "Text" keeps its own column. A row without its own text shows an empty key cell and does not borrow one of theirs. The grid string with three "Text" headers states that directly. Separately, `AnOnlyTextIsATextSection` reads `items()[3]` right after comparing the outline, so that comparison becomes an ASSERT. That stops the test before an out-of-range read when the outline is wrong, the same guard I am applying in the other test files.